The item panel's screen is picked and checked by writing or comparing raw CP932 captions of l_btn10 in several places, such as the per-tick equipment refresh and the map's equipment and strengthening entries. Callers should use the panel's mode instead, so the caption text lives in one place.

This header now declares the Mode enum, CurrentMode and ModeCaption. Yet the tick code still checks `l_btn10.caption == Sjis("装備")`, and the world code's OpenItemScreen takes a `const char*` and writes it straight into the caption. Those callers bypass the mode vocabulary, so a typo or a changed caption would silently break them. Even callers that do use ModeCaption still assign l_btn10 themselves, so every one of them has to know which control holds the mode.

I'll move Mode and CurrentMode into items/item_screen.h, which callers that open or refresh the panel can include. I'll replace ModeCaption with a setter that writes the caption itself. That also drops the static empty string ModeCaption needed for out-of-range values: Mode::Other, or anything past kModeCaptions, now just gets an empty caption, which CurrentMode should read back as Other. The tick code, OpenItemScreen (now taking a Mode), OpenShopPanel and the l_btn11 switch all move to the setter or CurrentMode. This header keeps the shop helpers and WithoutPrefix, and includes item_screen.h. A test should check that each mode survives setting then reading back, that Other gives an empty caption, and that the equip status still refreshes when the panel is opened for equipment.